Command numbers and error codes are hard-coded in several places today. Each command family has its own hand-written registration function that maps numbers to handlers, and the dispatcher has to know and call every one of them. Each source file also keeps private copies of error numbers, so the same code, such as string-too-long, is defined more than once. The goal is a single source of truth for the command table and error codes, so that adding a family or changing a code cannot drift out of sync.

Right now the string file's RegisterStringCommands calls RegisterCommand once for each function, pairing numbers like 234 with FnLen and 211 with FnCommandLine. It also keeps its own kStringTooLong = 107 for FnSpaces. The arithmetic file defines that same 107 again, next to kDivisionByZero. The flow file and the dispatcher have their own copies of values such as kSevereException = 10010. RegisterAllCommands calls each family's register function by name, so a new family means editing the dispatcher as well. I want the number-to-handler table kept in one place and generated from it. Each family's source file would include its generated .inc at file scope after the anonymous namespace, so the file-local handlers can still be seen from it, and the dispatcher would include one generated aggregate and call RegisterCommandFamilies.

For the string file, that means dropping the command_families.h include, the local kStringTooLong, and the whole RegisterStringCommands body. FnSpaces then raises the shared kErrStringTooLong, which probably comes from runtime/errors.h and should hold 107. The generated string.inc has to list the same nineteen commands with the same numbers. A test should pin that down: after registration, HandlerOf, or its replacement, returns the same handler for each number as before, and a number with no handler still falls through to UnknownCommand. Spaces longer than kMaxTextLength should still raise error 107 and skip two operands.